The DatabaseError class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one return statement wraps although it fits on a line. Reformat it to match the style used elsewhere, without changing behaviour.

Right now `public:` and `private:` in DatabaseError start at column zero. The members are indented four spaces. The FromConnection return also splits its `code` argument onto a second line. The project style, probably enforced by a formatter config, wants access specifiers indented two spaces, which is half the member indent. It also allows a wider line, so that return statement fits on one line. The mismatch probably shows up as formatter churn whenever someone touches this file.

This is only a whitespace change. The constructor, FromConnection's message built from the step, sqlite3_errmsg or sqlite3_errstr, Code(), and m_code stay the same. I won't rename anything or touch the comments. If other files carry the same style drift, it makes sense to reformat them in the same pass rather than editing by hand. No new test is needed. Existing tests that check the error message and code should still pass unchanged.